Several test files each define their own copy of the same small helper, fileBytes, which reads a whole file into a byte array. We want a single shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, alongside the DataStoreFixture tests, keeps a private fileBytes in its anonymous namespace. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. At least two other test files carry the same body word for word. The test support module that already exposes makeScratchDir and binaryDir is the natural home for it. I'll declare it in the support header with a note that it returns empty when the file cannot be read, and define it in TestEnvironment.cpp, which then needs QFile.

In each test file I delete the local copy and add a using qbtest::fileBytes, so the call sites stay unchanged. Here that also means including support/TestEnvironment.h. I'll keep the other local helpers, fieldNames and writeBytes, where they are; they are used in one place each. The behaviour has to match exactly, including the empty result for a missing file, because some assertions probably rely on that. Running the existing suites should be enough, since no logic changes.